When a chart is made from a person in a records file, the birthplace saved for that person in the QUORVEL.DB beside the file is ignored. The user has to give the place again on the command line each time. The saved birthplace should be used whenever none is given on the command line. A damaged database should be reported, and the command should still run without it.

Right now readRecordPerson loads the person list, checks the chosen record number, and goes straight to checkComputable on the BirthInput. The place comes only from the command line. The store now keeps a birthplace for each person, keyed by the entry's line bytes without the line end (PersonEntry::key). So after the number is validated, I look the person up by list.persons[number - 1].key and fill birth.place from it. I do this only when birth.place is not already known, so a place typed on the command line still wins. It has to happen before checkComputable, so that a person whose place lives only in the store stops failing that check.

The store is found in the data file's folder: I take everything before the last slash or backslash of options.file, or an empty folder if there is no separator. QuorvelStore::open takes that folder. If openStatus is SetAside or Failed, I pass problem() to tell on err, respecting sjisOutput, and carry on. birthDetails still returns nothing in that case, so the command behaves as it did before. I keep this in a small helper in an anonymous namespace rather than inline.

Tests should pin down that a stored place is used, that a command-line place overrides it, and that a corrupt QUORVEL.DB prints a message and still prints the chart. A records file given without a folder should find the store with an empty folder path.